Editing from the grid's popup menu ignores the filter. With the list filtered, Cut, Delete, Enable and Disable still act on hidden rows that fall inside the selected range, so the user changes services they cannot see. Cut, Paste and Delete also do nothing when the database has no file name yet, and they give no feedback: cut rows look the same as other rows, and no message says what was cut, pasted or deleted. The popup items do not show their shortcut keys either. These edits should touch only the rows shown and work without a data file.

Today the context menu decides whether the selection covers whole rows with a local IsRowSelection helper that compares the grid's Col and ColSel against the first and last non-fixed columns. OnCut marks every service whose index lies between m_nMarkFrom and m_nMarkTo. DeleteSelectedRows builds on OnCut, and SetFlagsInSelection loops over the whole row and column rectangle. None of them asks whether a row is hidden. Each of OnCut, PasteMarkedRows and DeleteSelectedRows calls HasDataFile, which requires a store with a non-empty path name. Without one it clears the marks and returns, so on a fresh, unsaved list these commands quietly do nothing.

A filtered grid keeps the hidden rows in place, so a selection drawn from shown row 2 to shown row 9 still contains the hidden rows between them. The fix belongs at the point where each row is touched. In OnCut a service is marked only if it is in range and grid.IsRowShown(i + 1) is true. The flag loop in SetFlagsInSelection skips hidden rows in the same way. Delete and Paste already work from the store's marks, so they follow Cut with no further filter check. I could convert the selection into a list of visible rows up front, but the grid already answers the question per row, and keeping the existing loops means one condition in each of them. The row-selection test also moves into the grid as grid.IsRowSelection(), because the grid owns Col and ColSel.

I remove HasDataFile. The path name has nothing to do with moving rows in memory, and the new tests build a window with no file name. The remaining guards are GetCurrentList() >= 0 and a non-null m_pStore. OnCut and OnPaste return early on either failure instead of nesting their work inside if statements.

For feedback, OnCut counts the rows it marks and reports that count through StatusText(EStatus::Cut, ...). ShowCutRows passes a vector of marked rows to grid.SetMarkedRows so the cut block is drawn differently. The vector has GetRows() entries, indexed by service plus one, and they stay false unless a cut is pending. PasteMarkedRows now clears m_bCutPending at the start rather than at the end. That matters because the refill inside the paste now calls ShowCutRows, and with the flag already cleared the refill drops the highlight. OnPaste records the current row before the paste and reports EStatus::Pasted with that row. OnDelete reports EStatus::Deleted with the count that actually disappeared. Delete runs OnCut internally, so the Cut message is set before Delete's message replaces it. In TrackGridPopup, each non-separator item copies the shortcuts of the action that GetMenuAction returns for its ID, so the popup shows the same keys as the menu bar.

Outside this file, FillGrid has to reapply both the cut marks and the filter after it refills. The grid needs IsRowShown, IsRowSelection and SetMarkedRows, and StatusText needs the three new entries.

Tests should pin down the following. A cut over a range with hidden rows marks only the shown ones, and a paste moves only those. Delete under a filter keeps the hidden services. Enable and Disable leave the flags of hidden rows unchanged. All of this works on a store with no file name. The status text gives the right counts, and the popup items carry their shortcuts.